When a QRBBUS device floods the line with valid replies nobody asked for, or sends bytes that are not text, the server log fills with the same "Unexpected message received from slave" line over and over. With ShowReceive=1 it also picks up raw control and high bytes. The log should stay readable and bounded: keep a few copies of a repeated line and then a count, write only printable text, and stay within MaxLogSizeKB by rolling over to server.1.log. This matters because a noisy device can otherwise swamp the log.

The simulator in this test can be scripted with a "noise" line that emits an escape sequence, a NUL and 0xff, and with a "raw" read rule that answers a read of C with twenty copies of "<5D:0:XX\r\n". For slave 5, every reply after the first one is unsolicited. My understanding is that the server currently logs "COM1: Unexpected message received from slave:5" once per such reply. With ShowReceive=1 it probably also copies received bytes straight into the log. So a chattering device both floods the log and puts non-printable bytes in it. I still need to check the logging path to see where repeats could be folded and where the traced bytes get written.

I think the fix belongs in the logger itself rather than at each call site. A repeated identical line should be written a few times and then summarized with a count. Every traced byte outside 0x20–0x7E, other than CR and LF, should be escaped before it is written. The size cap from MaxLogSizeKB also has to apply to the traced receive data, not only to ordinary messages, or a flood can push past it. Doing all of this in one place covers every caller at once. It also keeps the CRLF line form the test searches for.

The test puts MaxLogSizeKB=16 under [QRBBUS], turns on ShowReceive, and runs the client for six seconds. It then requires that server.1.log exists and that both server.log and server.1.log are at most 16 KiB. The repeated line must appear at least once and at most five times across the two files. Every byte must be printable ASCII, CR or LF. Requiring the rollover file proves the cap is actually exercised, not just never reached.